Long-running kernels release the interpreter lock while still reading the caller's `time` array. Another thread can resize that array or change its dtype in place during that window. The kernels should produce correct results without reading memory that others can change while the lock is released.

Today `InterpreterLockReleased` takes a bool and calls `PyEval_SaveThread` only when it is true. `evaluate` builds one with `long_running` and keeps reading `view[i]` out of the borrowed array until the loop ends. The comment there assumes the buffer stays put because the caller holds a reference to `time`. A reference does not stop another thread from resizing the array or changing its dtype in place, though. So a released loop can read freed or reinterpreted memory. My plan is to copy the times into the output buffer and give the borrow back, both while the lock is still held, then release the lock and run the formula in place on `out`. The conditional form of the guard is then no longer needed, because the short path simply never builds one. The guard becomes unconditional and its comment widens to cover memory other threads could change.

Every call site of the old bool constructor has to move to the new form; some may be in files I haven't checked yet. `ReadonlyArrayView` needs `copy_to` and an idempotent `release()` so the destructor doesn't release twice. An empty array has to skip the copy. The view should also recheck for a one-dimensional float64 array when it takes the borrow. A test should mutate or resize the array from another thread during a large evaluation and check the results against the snapshot.